Lines drawn on the Dropwright prototype come out bent. The line drawing sets each secondary axis's velocity and acceleration as a fraction of the leading axis's values. The controller, though, rounds velocity to whole counts per second and bounds acceleration by a ramp value that cannot go below the steepest ramp. So the axes run at rates that are out of proportion and do not arrive together. I want the line planning to work from the rates the controller will actually run at, so straight lines stay straight.

Right now velocityCommand rounds micronsPerSecond over micronsPerCountForRate to whole counts and wraps that value in "o". accelerationCommand turns the acceleration into (3000 / (counts + 11.7))², refuses non-finite inputs, clamps the result with std::max against slowestRampValue, and rounds it into "b". Nothing outside can learn what those numbers mean in real motion. The robot's drawLineToCoordinate therefore scales secondary axes by ratios of the requested leading rates, not the attained ones. It also cannot tell when a slow secondary share will be rounded up and run ahead.

I'll pull the count computations into two helpers in an anonymous namespace, velocityCounts and rampValue. The existing command functions keep their output and build on the helpers. Two new public functions map the same integers back into physical units. attainedVelocity is the rounded counts times µm per count. attainedAcceleration inverts the ramp formula, 3000/√b − 11.7, using rampNumerator and rampCountOffset, and scales by µm per count. Reusing the helpers means the inverse always matches what gets sent, which a separate estimate would not guarantee. Because of the max, the attained acceleration never exceeds that of the steepest ramp. The refusal of non-finite input carries over to the new functions automatically.

The header needs declarations. DropwrightProto overrides the Robot virtuals, and the Robot defaults return the input unchanged. Tests should check these points:
- "o" and "b" strings are unchanged.
- attainedVelocity returns whole multiples of µm per count.
- attainedAcceleration of a very large request equals the b = 200 value.
- A request that round-trips through "b" gives back roughly the requested acceleration.
- NaN or infinite input still throws.